When a test injects a write or read fault, the failing I/O call reports failure but leaves errno untouched. Error messages and errno-based handling therefore see stale or meaningless values. Injected faults should look like real failures: a full disk for writes and an I/O error for reads.

Right now ioFaulted only compares s_ioFault against the requested fault kind and returns true. The seam that calls it then fails, but errno still holds whatever it held before, often 0 or something left over from an unrelated call. Any code that reports strerror(errno), or decides what to do from errno, behaves in ways the injection never meant. Real disk failures always set errno, so the test path drifts from production. The clean fix is to set errno inside ioFaulted itself, since every faulting seam funnels through it. Setting it at each call site would repeat the same logic and invite misses. Writes get ENOSPC, matching the disk-full case these faults simulate. Reads cannot hit a full disk, so anything other than ZR_IO_WRITE gets EIO.

I need errno.h, and the include goes outside the _WIN32 block so both platforms get it. errno should only change when the fault actually fires. On the non-matching path the function returns false before touching errno. Callers that save errno or print it should still get a look to confirm they read it right after the seam fails. A test should inject ZR_IO_WRITE and check that the failure reports ENOSPC. It should inject a read fault and check that it reports EIO. It should also check that a seam that does not fault leaves errno unchanged.